When Help is pressed on the main dialog, the help window opens wherever the window manager decides and often covers the form the user is reading about. It should open next to the dialog, right or left, fully on screen, so help and form are both visible.

Today CMainDialog::OnHelp creates the HelpWindow as the dialog's child and shows a section, but nothing sets its position, so the window manager places it, often on top of the dialog. I want a method on HelpWindow that positions it against another widget. It uses that widget's screen and available geometry, tries the right edge of the frame plus a small gap, and falls back to the left side if the window would run past the screen's right edge. If even the left placement would start off screen, I leave placement to the window manager rather than squeeze or overlap. Vertically I align with the dialog's top, clamped so the whole window stays within the available area when it fits there, and otherwise its top sits at the area's top. A null screen also means doing nothing.

Placement happens only when the window is first created, so a user who moves it later keeps their spot on later Help presses. A test should check the right side when there is room, the left side when there is not, and clamping of the top.